The header documentation for the per-section load-time checks is out of date. It should say plainly that `plot` validates the whole `spectral_fidelity` section it reads its noise floor from. It should also give the error wording for a range that has only an upper limit, so users know what message to expect.

Today the comment says `plot` checks "its spectral noise floor". That undersells it: the section walked is `spectral_fidelity`, and the noise floor is just the value `plot` reads from it. The comment for `check_section_range` lists only two message shapes. One is "must be between <min> and <max>" and the other is "must be a number >= <min>", with "an integer" for integer keys. A key whose range has no lower end would need a third form, "<= <max>", and the comment doesn't describe it. That case probably now matters because a key such as the noise floor is bounded only from above.

I'm keeping this a documentation edit to the existing comment and leaving the declarations of `check_section_finite` and `check_section_range` alone. Whether the "<= <max>" message is actually produced, and for which keys, still needs a look in the implementation. A test should load a config with a value above an upper-only bound and pin the exact stderr line and the exit status of 1. It should also confirm the line uses "an integer" in place of "a number" for an integer key, if one exists.